The main form does list-file bookkeeping inline. On load, it sets a list's stored FileName to the path the file was read from. On open, it copies a chosen list into the program folder. This logic belongs in the list-file code, where it can be tested on its own without the UI. Behaviour should stay the same.

Today LoadSettings converts each saved path with storablePath and throws ListFileError when the path does not fit its slot. It then reads the header and overwrites FileName with the stored path, because a copied or restored file may name a different place. OpenMailList1Click does more inline. It picks a free folder name, creates the folder and copies the chosen file. It then tries to rename the copy to the list's name cut to 28 characters plus .qpl. If the path is too long, it rolls back the file, the Sent Mail folder and the new folder. None of this can be tested without the form.

I'll move the load step into placeListAt and the open step into adoptListFile, both in the list-file code. LoadSettings then calls placeListAt on the record with the read path. I need to check that placeListAt still rejects a path that is too long, so the existing catch keeps reporting the failure. The form's QDir, QFile and QFileInfo includes can probably go. Tests should pin down where the copy ends up: a folder name taken in another case, a file that already takes the name, a long name, a code-page name, and an already matching file name. They should also check that only FileName changes, the Sent Mail folder exists, and the chosen file is left untouched.